Undoing a line deletion and redoing a line restore each put saved lines back into the program with their own copy of the same logic. The copies already differ: undo trusts the record's stated line count rather than how many notes and cells were actually saved. Both should behave identically, never read past the saved data, and still refuse cleanly when the lines don't fit.

Today `UndoDeleteLines` takes `n` from `record.lineCount` and indexes `record.notes` and `record.cells` up to that count without checking their sizes. `RedoLines` takes `n` from `snapshot.notes.size()` but never checks that `snapshot.cells` holds `n * LadLine::kColumns` entries. Otherwise the two loops are the same: call `InsertLines`, copy each note, copy each cell, and call `ClaimNumberOf` so the boxes get their numbers back. Fixing one copy would leave the other wrong, so I am moving the loop into one member, `InsertSavedLines(at, notes, cells)`. Each caller keeps its own clamping of `at`, and `RedoLines` keeps its `RemoveLines` step first. The header needs the new declaration.

Inside the shared member, `n` is the smaller of `notes.size()` and `cells.size() / kColumns`. This way neither vector can be overrun, whatever the record claims. I still return 0 with nothing changed when `n <= 0` or when `InsertLines` refuses. Tests should cover these cases: a record whose `lineCount` exceeds the saved notes, cells shorter than the notes imply, a refused insertion leaving the other lines untouched, and box numbers being claimed again after both undo and redo.